The atomic save promises that a target is always either the earlier file or the whole new one. Today that promise is only tested for failures the save sees and reports, where its own cleanup still runs. Nothing checks what a process killed partway through the save leaves behind: at creation, after permissions, mid-write, at flush, sync, close, rename or the folder flush. I want a test that kills the save at each step and checks the target. It should also check that a later save still works over whatever the kill leaves. Meanwhile the existing save-target test has grown long and should be tightened.

The save-target test already drives the save through a table of cases: links, mode 0600, a new file, read-only targets, stale temporaries and a folder that cannot be flushed. Each case compares a snapshot of the folder before and after the save. A FailingFileSystem injects a failure at a chosen step, and the save sees it as an error. That tests the error paths, but those paths run the save's own cleanup. A real crash or a SIGKILL runs nothing, so the case that matters most for "never a mixture" is not covered at all.

To cover it, I fork once per step. In the child, FailingFileSystem is set to fail at that step and given a hook that sends SIGKILL to the process itself. Killing the process, rather than throwing from the fake, is the whole point: a throw would unwind through the save's handlers and destructors and tidy up, which hides what a crash leaves. The child calls writeFileAtomically and swallows any exception. If it ever gets past the save, it calls _exit(3), so it never returns into gtest's runner. The parent asserts that the child died by SIGKILL, so a step whose hook never fires shows up as a failure rather than a silent pass. The hook and a byte count before failure are what the fake needs. I still need to check whether FailingFileSystem offers these, and add them if not.

The steps are Create, Permissions, Write, Flush, Sync, Close, Rename and SyncFolder. Write is hit three ways: at zero bytes, at 65536, and one byte short of the whole. The new content is 100000 bytes, so the write is partial at each of those points. For every step before the folder flush, the target must still read as the old bytes. At SyncFolder the rename has already happened, so the target must be the whole new content. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not print a 100000-byte string. After each kill, the parent saves the old bytes again and checks them. That covers the promise that a leftover temporary never blocks a later save, and it resets the target for the next step. The target starts at mode 0600.

The stale-temporary case uses ages of 2min and 10s today, which are far from the age at which a temporary counts as stale. I change them to 70s for the one that must be cleared and 50s for the one that must stay. That pins the threshold more tightly; it probably sits at one minute, and I should check it against the save's code.

The existing test can be much shorter. The Entry struct becomes a pair of content and bits. newFilePerms moves into the test body, where it reads the umask once, and chrono literals move up to namespace scope. Two small lambdas build the cases. One makes a link: it writes the real file only when given bits, and uses a relative link for the shared case and an absolute one otherwise, as the cases do now. The other writes a plain file with given bits. The table is wrapped in clang-format off so that it stays one case per line.

The new test needs signal.h, sys/wait.h and unistd.h. The header comment gains the sentence about kills. Everything else the test asserts stays as it is.